When a user cancels an export, the cancel ends the running FFmpeg jobs but not the FFprobe inspection a run makes before it registers. If FFprobe never finishes reading a file, the run keeps waiting and the cancel does not end it. A cancel should also end that inspection, including anything it started that still holds its output open. An inspection that starts after a cancel should end straight away. Separately, children started for one-shot captured or quiet runs should not outlive the program that waits for them.

Right now run_capture spawns its child with standard input on the null device and both output streams piped, with the fourth SpawnOptions field false. Then it just reads and waits. Nothing outside the call can reach that child, so a cancel from another thread has no way to stop an FFprobe that hangs. run_quiet has the same blind spot for the program's lifetime. Both should spawn with the option that ends the child along with this program.

I'll give run_capture an optional watch argument that defaults to empty. Its `started` callback receives a kill call, and `ended` runs when the run finishes. The child will lead its own group so that kill_group also ends any descendants that hold the pipes, which a kill of the pid alone would not. The kill call can be kept and fired later from any thread, so it must not keep a dangling reference. I'll hold the Child in a shared_ptr and capture only a weak_ptr, so a late call finds nothing to end. If `started` answers false, meaning a cancel already happened, I kill the group at once. A small guard calls `ended` on every return, but only when `started` existed and was called, so the manager always removes its entry.

The callers need to pass the watch through ffprobe's early read and the probe fallback. The manager stores the kill calls under its mutex and fires them from cancel_all. Tests should cover several cases: a cancel during a hanging capture makes run_capture return, a refused `started` kills the child immediately, `ended` runs exactly once per armed run, a kill fired after return does nothing, and an empty watch behaves as before.